The poligon repaint test describes each case as a hand-written lambda paired with a plain yes/no flag, while the other element tests express the same kind of case as a property path, a value and an expected repaint outcome. The poligon table should take that same form: each row names the property (such as Brush.Color, Pen.Width or XFlip), the value to assign, and whether a repaint follows. A yes/no flag cannot tell "value unchanged" apart from "stored but not drawn", and a test that reads differently from its neighbours is harder to extend and review.

Today changesReparseAndRepaint_data registers a Step column, a std::function taking a TPoligon, and a bool "reparses". That is why the file needs the functional include and a Q_DECLARE_METATYPE for Step. The test body opens a PointList update, assigns three new lines and runs the step through PaintsOnChange. It expects one paint when the flag is set and none otherwise. It then checks that Corners() differ from the starting polygon exactly when the step reparsed. The rows are Brush.Color, Pen.Width, XFlip toggled, and XFlip set to the value it already has.

The OutField and EBM tests, and the BladeWheel group, move to a shared repainttable.h. It provides a Repaint enum with Once, Same, StoredOnly and Always, and the helpers AddRepaintRows and CheckRepaintRow. I want this test on the same helpers rather than keeping its own lambda type. Every poligon case is a plain property set, so a path-and-value row fits, and that lets me drop the Step type, its metatype declaration and the functional include. Brush.Color and Pen.Width are nested paths, which the helper probably resolves. The expected outcomes are Once for the three changes and Same for XFlip set to false. The value types matter: clLime, the int 3, and bools.

The body fetches the expect column, presumably the name the helper's rows use, and keeps the BeginUpdate and Assign framing. CheckRepaintRow then runs inside the open update, so the property change is what makes the element read the new lines. The Corners check compares against expect == Repaint::Once, so Same still means no reparse. I should confirm that CheckRepaintRow counts paints around the property set the same way PaintsOnChange did before.